Unscaled image draws are cut inconsistently. The kit's own modulated blit trims the block to the clip and surface, while the SDL path passes the caller's block and position straight through. Neither trims the block to the image's own rectangle, so a block that reaches past a view can probably pick up pixels of the texture around it. Extreme coordinates can also overflow int arithmetic. Every unscaled draw, mirrored or not, should land exactly the pixels that lie both in the image and in the drawable area of the current target, each at its uncut place. Tests should be able to exercise both back-buffer kinds and tell which path drew.

Today `copyPart` takes a part already in texture coordinates plus a position and hands them to `blitModulated` or to `SDL_RenderCopy`/`SDL_RenderCopyEx`. `blitModulated` intersects the destination with `drawableArea()` and shifts the source by the same amount, but it never checks the source against `image.rect`. Views share a texture, so a part that runs past a view probably locks and reads neighbouring pixels. The SDL path does no trimming of its own, and the two paths can disagree at the edges. Also, `drawableArea()` is private to the surface code and bounds the clip by `g.width`/`g.height`, which only suits the back buffer.

I want one cut that both paths use, done once in the caller before either path runs. I'll declare an `UnscaledRequest` carrying source position, size, landing point and a mirror flag. Its numeric fields are `int64_t`, so sums like sourceX plus width or x plus width cannot overflow whatever the caller asks. That is why the header needs `<cstdint>`. `clipUnscaledCopy` cuts the request against the source pixels (the image rect) and the target area. It returns the source rectangle `from` and the landing point `to`, or false when nothing is left. Mirroring is the subtle case. The left source column lands on the right, so trimming the source's left edge trims the destination's right edge, and the reverse. The function must keep every surviving pixel at the place it had uncut. `drawUnscaled` will offset the request by `image.rect` first, then clip, then dispatch. `blitModulated` can then drop its own intersection, trust its part, and state that contract in its comment.

For the area I'll expose `drawableArea()` and a `targetBounds(target)` in the header, so the clip is taken inside the current target, image or back buffer. I'll also add shared pixel helpers: `pixelAt`, in const and non-const forms, `backSurfacePixel`, and `keptPixelAt`. These replace the local `surfaceRow` arithmetic. `surfaceDrawsPossible` becomes `kitDrawsHere`, next to `backBufferIsOwnSurface`, because the question callers ask is whether the kit or SDL draws on the current target. `blitModulated` then checks only `image.readable` and `kitDrawsHere()`. The flag `modulatedBlits` is renamed `readableImages`, since what it really records is that loaded textures give their pixels back.

While I'm at it I'll rename for clarity. `ImagePixels`/`copy` become `KeptPixels`/`keptPixels`, and `stretchCopyLinear` becomes `scaleAndBlendLinear`, since it scales, modulates and blends in one pass. The two scratch textures become `clippedStretchScratch` and `outsideStretchScratch`. Their creation folds into a single kept-scratch helper with an exact or at-least size policy. `endGraphics` must destroy them under the new names, and every user of the old names elsewhere still needs a look.

For testing I'll add `renderTargetBackBufferWanted()`, a settable flag that stops `startGraphics` from building the kit's own surface even on a software renderer. That lets both back-buffer kinds run in one environment and be compared pixel for pixel. I'll also add a counter, `ownDraws`, which the kit's own draws increment, so tests can tell that the fast path actually ran rather than quietly falling back.

Tests should pin down several cases. A block partly outside the image must draw only the image's pixels. A block cut on the left, right, top or bottom by the clip must keep each pixel at its uncut place, with and without mirror. Huge positive and negative values must draw nothing, or the correct remnant, with no overflow. An empty cut must return without a draw. The surface and render-target back buffers must give identical results, with `ownDraws` rising only on the surface.